The fee-item picker fills its result grid with its own hand-written loop: row numbers, five fields, and the fee formatted as money. The diagnosis, address, treatment, returning-patient and lab-item pickers carry near-identical copies. Any fix to how list rows are numbered, read or formatted has to be repeated in each window. The fee-item picker should fill its grid through the project's common list-filling helper. The columns, the money formatting of the fee column and the empty-caller behaviour must stay as they are now.

Today ListFeeItems runs the 诊疗项目 query only when BillArea::OfCaller recognises App().FeeItemPickerCaller. It takes count from RecordCount there, or leaves it at 0. It sizes the grid to count + 1 rows, then loops: the row number goes in column 0, then 项目名称, 备注, 计费单位, 收费标准 (through Money2(ToNumber(...))) and 成本价 go in columns 1–5. FillList already does exactly that: it numbers rows in column 0, writes fields in order from column 1, and formats listed money columns. Since 收费标准 is the fourth field, it lands in column 4, so passing {4} as the money column keeps the output identical. It returns the count, which the width and alignment calls after it still need. FillList currently sits in a shared source file that the pickers don't include, so I'm moving it behind a small widgets header and having every picker include that. I'm not writing yet another local helper.

The edge case is the unknown caller. Before, count was forced to 0 without touching the recordset. Now FillList always asks 记录集1.RecordCount(). That is right only if an un-run recordset reports zero. If 记录集1 can still hold rows from an earlier search, stale rows would appear. I need to check how RecordSet behaves when it hasn't been run, and I'll note the intended behaviour in a comment. A test should pin the column contents, the money formatting in column 4, and an empty grid with one header row when the caller is unknown.